The growth column in the results table only compares wall-clock time per item with the reference row. Benchmarks also report processor time, and wall time alone can hide real work changes. Where both rows have processor time, growth should show that ratio as well.

Today the table's growth figure divides a row's time per item by its reference row's time per item. It uses only the wall-clock seconds passed to Record. The reporter reads a "peak_rss" counter, but it never looks for processor time, so the table has no cpu figure to compare. I want the reporter to also read a "cpu_s" counter and pass it to Record as a trailing argument. It should default to 0, so existing callers still work. The table can treat 0 as "not measured" and add "(cpu ×N)" only when both the row and its reference have a nonzero value. That way rows without the counter render exactly as before.

The test should pin the format. In the test, a "big" row has 1000 items and a reference "add" row. Wall time is 10 ms per item in both, so growth is ×1.00. Cpu is 1 ms per item for "add" and 2 ms per item for "big". The cell should then read "×1.00 (cpu ×2.00)". The ratio has to be per item, not raw seconds, or the sizes would skew it. Where the divide by items happens in the table still needs a look.